The test helper that starts a program under test can only launch it with an environment: it cannot pass command-line arguments, capture standard output, or ask the program to stop gracefully. Tests that need to run a long-lived program with options, read what it prints, and let it shut down cleanly cannot be written. Waiting for such conditions should also fail a test rather than hang it.

Today ProgramProcess takes only a program path and environment entries. Its wait() gives the program a generous minute before killing it. It can also wait until the program no longer maps the JACK metadata store, since a kill inside the library can leave that store broken. A test that wants to run something like a daemon has no way to give it arguments or see its output. It also has no way to end it except by letting it run out or killing it, and a kill risks that damaged store. So I want a second constructor that takes arguments and sends standard output to a file path, which a test can then read. I also want terminate(), which sends SIGTERM and reaps the process so the program can close its JACK client and clean up. After that it should set ended_ so the destructor does not kill it again.

Tests will need to wait for facts, such as a line appearing in the output file. Rather than each test writing its own sleep loop, I add poll_for_a_minute. It calls a std::function<bool()> until the function returns true or a minute passes, then returns the function's last answer. That keeps the same minute bound as wait(), so a fault fails the test instead of hanging it. This needs <functional>. A test should check that arguments reach the program, that its output lands in the file, and that terminate() ends it cleanly.